In the barcode label printing code, the product specification is called `spec` in some places, while the product column it comes from is ProdSpec (shown on labels as "规格: "). The short name is ambiguous next to other "spec"-like settings such as label dimensions. Please rename it consistently to prodSpec wherever it appears: the print row, the label item, the layout element, the print options and the dialog checkbox. Label output, layout positions and the stored "guige" ini setting must stay the same. The tests should follow the new names.

The specification field currently carries the bare name `spec` through the whole label path. `rowOf` reads query column 3 into `PrintRow::spec`. `buildLabels` prefixes it with "规格: " into `LabelItem::spec`. `layoutLabel` places a `LabelElement::Spec` rectangle when `PrintOptions::spec` is set. The dialog exposes a checkbox named "chkSpec", and `loadOptions`/`saveOptions` map the option to the "guige" key. Nothing is functionally wrong. The trouble is that "spec" sits next to label settings such as left, barHeight and page width, and a reader cannot tell whether it means the product's ProdSpec or a layout specification. This is a pure rename to make the meaning plain.

I rename rather than add a comment because the ambiguity shows up at every use site: the enum value, the struct members and the widget's objectName. A comment on the struct would not help someone reading `o.spec` inside `layoutLabel`. I keep the ini key "guige" as is, because renaming it would silently drop users' saved checkbox state. For the same reason the visible checkbox text "规格" and the label prefix "规格: " stay unchanged. The checkbox objectName does change to "chkProdSpec". Code that looks the widget up by name, including the test's calls to the dialog's `check()`, has to follow, and I should grep the project for any other lookup of "chkSpec". `PrintOptions` is brace-initialised positionally in `options()`, so the member order must stay price, memberPrice, prodSpec, shopName. Otherwise the booleans would shift without a compile error.

The layout arithmetic must not move. Today prodSpec sits at y+h+37 when price is on, otherwise at `below`. The shop title drops 19 when price or prodSpec is on, and a further 17 when both are. The list view column that shows `r.spec` in `showCategory` changes too. I should also look for any remaining `.spec` or `LabelElement::Spec` references elsewhere in the project, since the compiler will flag most of them.

In the tests, the dialog test asserts that "chkProdSpec" starts disabled and that reloaded options have prodSpec false after a save with guige off. The `elementPositions` data table keeps the same expected offsets under the renamed columns. Price with shop gives 60 and 79, shop alone gives 60, prodSpec with shop gives 60 and 79, and all three give 60, 77 and 96. Because those numbers are unchanged, the test pins down that the rename leaves the layout untouched.